Today a mirror item is treated as a bad name only when its name is not valid text. A name with blank characters at its start or end, which the service keeps no such name of, still goes through as an ordinary item: it is sent, merged or retried forever. Such items should instead show as errors, never be sent or merged with another item. Items waiting below a folder the service would not make should show as failed rather than hang.

Right now MarkBadName and TakeBadName work off SafePath::IsUndecodable alone, per the comment on MarkBadName: only names that are not valid text get shown as an error and kept out of sending and merging. Names with blank ends pass that check, yet the service keeps no name like that, so the item either comes back renamed and gets merged with the wrong thing, or its creation fails. I want one predicate for both cases, so I'll add a static IsBadName(path) that is true when the path is undecodable or HasBlankEnds, and point MarkBadName and TakeBadName at it. I'm making it static and usable from any thread so the scanners and the change handling can call it without the engine's lock, and tests can call it directly. This beats adding a second, blank-ends-only path beside the undecodable one, which would repeat the error display and the rename handling.

A folder with a bad name brings its contents along. Whatever is waiting below it can never be made in the cloud, so I'll add FailWaitingBelow(cloudPath, drop), which shows each such waiting item as failed and also drops it when `drop` is set. Which callers pass `drop` still needs deciding against DropItem. Tests should pin down that names with a leading or trailing blank count as bad, that ordinary names do not, and that items queued below such a folder end up failed and not left pending.